When composing a chat message, the user gets no warning about text that will not arrive intact. A ">" in the message ends it for every receiver, so everything after it is lost. Characters that the wire's code page cannot carry arrive as "?". Today the user finds this out only after sending, if at all. While typing, the compose area should say plainly what will go wrong and which characters are affected, so the user can fix the text before pressing Enter.

SendButtonClick reads the compose pane with toPlainText, turns newlines into CR LF and sends the result through ChatLineBytes. Nothing checks the content beyond whether it is blank. The chat line has no way to escape a ">", and the conversion to the wire's code page quietly replaces what it cannot encode. Escaping is not possible because the receivers define the format, so the honest fix is to warn the user. I'll add an UpdateComposeNote handler that checks the pane text for '>' and asks a codepage helper, NotInAnsi, which characters cannot be encoded. It joins the sentences that apply into a red, word-wrapped label under the splitter and hides the label when none apply.

Both the send path and the note should read the text the same way, so both go through PaneText instead of toPlainText. That way the warning and what actually gets sent cannot drift apart. The handler probably needs to be connected to the pane's textChanged signal, and this still needs a look in the wiring. Clearing the pane after a send should then hide the note again. A test should type a ">" and a character outside the code page, check that the note is visible and names the missing character, then clear the pane and check that the note is hidden.